The dialog, export and fuzz test suites each keep their own copy of the temporary drive-map setup and of the byte-exact host file read/write helpers. That duplication should go. The dialog tests also need to say which program edition the export dialog runs as, because the dialog now takes an edition when it is built.

Today the dialog test support header declares ReadHost and WriteHost. Its source writes a drives.map by hand from _MapText and keeps the host folder alive through a StTempBase built on std::random_device. The export support header has its own ReadBytes and WriteBytes, and the fuzz support builds its own scratch map. I am moving all three onto one shared ClTempDrives builder and one shared pair of byte-file helpers, ReadFileBytes and WriteFileBytes. A fourth variant of the same thing would just drift. Once this header stops declaring ReadHost and WriteHost, every caller has to move to the shared names. SetTempFolder now updates the system temp entry and re-parses MapText.

ClExportDlg is now constructed with an edition, so the header includes services/Edition.h and declares an extern const StEDITION EDITION. Its comment ties it to the first program's settings file and error log. The definition probably belongs in the support source. A test should check that the dialog built with EDITION still behaves as before, for example that without a backend DoModal returns -1. The transcripts written through the shared helpers should still compare byte-exactly.